The edit tool reads the JSON document, from a file or from "-" for standard input, with no bound on size. A stream that never ends, such as a device or a pipe left open, would be read forever. When a file cannot be opened, the only message is "cannot be opened", with no reason given. The image reader and the template loader already report unreadable or oversized input more carefully, each in its own way. The document should be read with the same care: a size limit, refusals that give the reason, and wording that matches the other inputs.

Right now `fromDocument` calls a local `readDocumentText`. For "-" it drains the stream to its end. For a path it opens an `ifstream`, and on failure it sets the bare error "cannot be opened", which is then printed after the source name. Nothing caps how much it reads. The image path had its own loop: it read in blocks and stopped one block past `kMaxInputBytes`, and it checked for directories and reported `strerror`. The template loader kept yet another probe. Three copies of nearly the same logic have drifted apart, and the document reader is the weakest of them.

So I am not patching `readDocumentText` in place. Instead I'm moving all three onto a shared `readInputFile`/`readInputStream` pair. Each caller describes its input in an `InputRules` value: a byte cap and a phrase for what lies beyond it. For documents the cap is `kMaxDocumentBytes` and the phrase is "more than tedsdump --json writes", since the largest legitimate document is what the dump tool produces. The result is an `InputOrError`, so `fromDocument` checks `ok()`, uses `error` in the existing refusal (still the source name, a space, then the reason), and passes `content` to `readDocument`. The "-" case still reads the given stream. The fstream and iterator includes become unnecessary.

Tests should cover four things. An oversized document on a stream is refused and the read stops shortly past the limit, in the same way the image test already checks with `tellg`. An unopenable path now gets a reason in its message. A directory given as the document is refused rather than misread. A document just under the limit should still decode.